Only the VST2 editor is checked today: the test opens it in a host window, lets it draw, and keeps a screenshot. The VST3 plug-in's editor view gets no such check, so a broken VST3 editor would go unnoticed. I want an equivalent VST3 test that keeps its own screenshot without overwriting the VST2 one. When both tests run together, their windows must not sit on top of each other.

Right now the VST2 editor test does everything inline. It opens a frameless HostWindow at the screen's top left corner and expects a child window inside it. It then pumps messages for 50 ms between effEditIdle calls, 40 times over, and captures the window. It checks the capture's size and that it has more than 64 colours, then saves it to the single QUILLMERE_SCREENSHOT_FILE and prints the path. A VST3 editor test needs the same steps, so copying them would duplicate the logic. The fixed file name would also make the two screenshots overwrite each other, and two windows at the same spot would capture each other's pixels. So I'm moving the checks into a shared helper in the test-host code. It takes an optional idle callback plus a context pointer, because VST2 hosts send idle calls while VST3 views need none. It also takes a file name, and saves under a screenshot folder. HostWindow gets a left offset: the VST2 test passes 0, and the VST3 test passes 640 so its window sits beside the other.

Dropping the std::cout call from this test also lets me remove the iostream include here. The helper's file will need gtest and iostream instead. The build probably has to define a QUILLMERE_SCREENSHOT_FOLDER in place of the file macro, which I still need to check. The VST3 side needs IPlugView's IID defined. Its test should pin down the HWND platform support, a positive view size, successful attached and removed calls, and the same screenshot checks.